DormiGuard always keeps the screen on while it holds off sleep. Some users only want the computer kept awake, for example during a long download or backup, and would like the display to turn off or the screen saver to run as usual. The power request should be able to hold the system alone. Changing only the display choice should take effect right away, not only when the reason changes.

Today PowerRequest_CL::Hold creates a request and always sets both PowerRequestSystemRequired and PowerRequestDisplayRequired on it. Hold returns early when a request is already held for the same reason. ClearAndClose always clears both. Nothing in the class lets the display be left free. I'll give Hold a display flag that defaults to true, so existing callers keep their behaviour, and remember it in heldDisplay_. The early return must also compare the flag. Otherwise a switch from display to system-only under the same reason text would keep the old request alive. With the check in place, such a switch goes through the usual new-before-old replacement, so there is no gap. ClearAndClose then clears PowerRequestDisplayRequired only if that was set.

One subtlety: ClearAndClose runs on the old request after fresh is created but before heldDisplay_ is updated. So heldDisplay_ still describes the old request at that point, and that ordering has to stay. On the caller side, CheckSleep passes the setting to Hold. SleepGuard_CL also stops moving the mouse and stops swallowing screen-saver commands when the display may sleep. A test should hold with display false and check two things: only SystemRequired is set, and on release only SystemRequired is cleared.